The time and memory limits on XSL transformations can be overshot by a wide margin. The hook that runs before each instruction only checks the clock and resident memory every 64 instructions. A single instruction, such as one that doubles a string, can grow memory without bound, so 63 unchecked instructions may be far too many. The limits should be enforced before every instruction, without making the transformation noticeably slower. That way a runaway stylesheet is stopped close to the point where it crosses a limit.

Today `TReadPolicy::MayContinue` checks the stop request on every call. After that it increments `Instructions` and returns early unless the count is a multiple of 64. Only then does it read `std::chrono::steady_clock::now()`, compare it against `Limits.MaxSeconds`, and read memory once `NextMemoryCheck` has passed. The batching was meant to keep the check cheap compared with the instructions themselves. That assumption fails when one instruction can double a string of any size: a few dozen doublings between checks can exhaust memory long before the next look.

My fix is to drop the counter and run the full check every time. To keep that affordable, I am replacing `steady_clock` with a small static `CoarseNow()` that reads `CLOCK_MONOTONIC_COARSE` through `clock_gettime` and returns a `std::chrono::nanoseconds` duration. The coarse clock costs only a few nanoseconds. Its resolution is a few milliseconds, which is fine against a limit in whole seconds and a 20 ms memory interval. Because `Started`, `NextMemoryCheck` and `now` change type together, the existing subtraction and comparisons still work, and so does the 20 ms step for `NextMemoryCheck`, assuming the arithmetic there promotes cleanly; I need to look at it. It needs `<ctime>`, and the clock is Linux-specific, which I should confirm matches the builds. The memory reading stays throttled to 20 ms, so it does not become a per-instruction cost.

A test should run a stylesheet that keeps doubling a string under a memory limit and expect it to end with the memory reason long before exhausting the host. A loop under `MaxSeconds` should still end with the "ran longer than" message.